Tests that drive the simulator as a child process can only insert a note right now. They cannot schedule a note for later, and they cannot make the line carry bytes nobody asked for. That leaves timed notes and a chattering line untested. The test-side wrapper should offer both, delayed by a given number of seconds.

Today SimProcess::insertNote() takes no arguments. It probably just writes "note" to the simulator's stdin. The simulator is learning two new stdin commands: "note S" inserts a note S seconds from now, and "send S HEX" puts the given bytes on the line S seconds from now, after whatever is queued. The wrapper has to expose both. I'll give insertNote a default `after` of 0 so existing callers keep compiling unchanged. I'll add send(double after, const Bytes& bytes), which means this header now needs "line/Bytes.h".

In the implementation, send should probably write the hex with a separator the simulator's fromHex accepts. I still need to check how fromHex parses. An empty byte set is rejected on the simulator side with a message on stderr, so the wrapper shouldn't send one. I also need to check how insertNote formats the number when `after` is 0, since the simulator has to parse that line as a note command. A test should pin down that a delayed note arrives no earlier than asked. It should also pin down that unsolicited bytes reach the tool after any reply already queued.